Writing a slip in EF09_DISTINTE ties it to its Bills' presentation movements in EF06_SCADSTO. Today that slip row is left out of the table classification. When one of those presentations is undone, the slip should be treated as part of the Bills and follow them, not left behind.

Schema::accessClass builds a map from table name to TableClass. EF01_SCADENZE is BillHeader. EF03, EF04 and EF05 are BillPart. EF06_SCADSTO, CO99_MASTERDOC and KV05_ALLEGATI are BillTrail. Several master tables are Maintained. EF09_DISTINTE is not in any of these lists. Now that a slip row is inserted in the same transaction that writes its Bills' presentation movements (EF06_INDTIPOPER 3, naming the slip in EF06_*_EF09), the slip needs a class.

I choose BillPart, not Maintained. A slip is data born with its Bills' presentation, not reference data a clerk keeps up, so it should follow them when the presentation is undone. I'll add a one-line comment saying so. The code that acts on BillPart when a Bill is undone probably still needs a look, to confirm it can find EF09 rows through the movement link rather than by the Bill key the other EF0x parts use. A test should pin that accessClass("EF09_DISTINTE") returns BillPart, and that the existing entries keep their classes.